The event registry that components expose through PublishedEvents(), and the handler table behind PublishedHandlers(), still use capitalised method names (Bind, Contains, Find). The rest of the support code now uses lower-case names like active() and apply(). These tables should follow that same convention so call sites read consistently. Callers then need to switch to bind, contains and find.

The registry returned by PublishedEvents() is called through Bind(name, std::any) and Contains(name). The handler table from PublishedHandlers() is called through Find(text). Other helpers are moving to lower-case members at the same time: LayoutScale's Active()/Apply() become active()/apply(). So the last capitalised accessors stand out at every call site. In this chart paint test the call sites are the bind of "OnScalesRendered" and the contains check over the before-render, data-rendered and tick-drawn events. I want a plain rename with unchanged behaviour. Keeping deprecated capitalised aliases would only prolong the inconsistency, so every caller changes together. That includes the layout Loader, the chart mouse, scale, label and client tests, and this paint test.

No semantics change. bind still returns false when the handler type doesn't fit, as the mouse test's TNotifyEvent case checks, and contains still reports registered names. The existing tests already pin this down. They only need to compile against the new names and keep passing, including the ordering expectations here.